The list scene node keeps its own items, selected row, top visible row and keyboard-mode flag, and does its own clearing, bounds checks, scrolling, hit-testing and key handling. The other list object in the project needs exactly the same row bookkeeping, so the rules exist twice and can drift: a fix to clearing or scrolling in one place would not reach the other. I want the list node to share one row model with that list object, with no visible change in selection, scrolling, keyboard mode, focus or drawing. The node should still broadcast selection changes itself.

Right now ListNode holds a vector of ListItem plus m_selected, m_first and m_keyboardMode. AddItem pushes onto the vector. ClearItems empties it and resets the selection to -1 and the top row to 0. GetItemText and GetItemData bounds-check the index before reading. ScrollDownOne clamps m_first + 1 between 0 and the last item. OnMouseDown calls FindListRowAt with m_first and the count. OnKeyDown calls ApplyListKey with the keyboard-mode flag by reference and then copies the outcome's first back into m_first. None of this needs the scene node itself, and it is the same bookkeeping the other list object needs. That duplication is what I want gone.

I'll put the state and these small operations into one class in the Kestrin namespace, next to ApplyListKey and FindListRowAt. It gets public fields for items, selected, first and keyboardMode, plus Clear, Find, ScrollDownOne, RowAt and OnKey. ListNode then holds one member of it and forwards to it. I considered a shared base class, but ListNode already derives from SceneNode, and the other list object probably has its own base. Holding the rows as a member works for both without tying their hierarchies together.

The one thing that must stay in the node is the message. SetSelection writes the selected field and then broadcasts ListSelectionChange, even when the index is unchanged, as the header promises. The row class never broadcasts. OnKey only moves first and flips keyboard mode, and it returns the row to select. ListNode::OnKeyDown still routes that row through SetSelection, so the broadcast happens exactly as before. Find returns a pointer, or null outside the range, so GetItemText and GetItemData keep returning an empty string or 0 for negative and too-large indices.

There are edge cases to keep. ScrollDownOne on an empty list computes min(first + 1, -1), which the outer max pulls back to 0, same as today. AcceptsFocus becomes a count above zero instead of a check that the vector is not empty, which means the same thing. LostFocus still clears keyboard mode. The draw loop still starts at max(first, 0) and indexes the items directly, which is fine because i stays below the count.

Beyond the node, the header loses its vector include, since the row class header now carries it. The simple accessors become one-line forwards. While touching Draw, I'll fold the repeated "NodeImageState then DrawNineSlice over the world rect" into a shared helper that returns the state. TextEditNode::Draw does the same two steps, so it can use the helper too. The other list object still needs a look so it moves onto the same row class. Otherwise the duplication only halves.

Tests should pin the row class directly and the node through it:
- Clear resets selected to -1 and first to 0.
- Find returns null at -1 and at the count.
- ScrollDownOne stops at the last item and stays at 0 when the list is empty.
- OnKey updates first and keyboard mode and reports the row to select.
- RowAt agrees with FindListRowAt for the same geometry.
- On the node, SetSelection broadcasts even when the index stays the same.
- A LostFocus message turns keyboard mode off.
- AcceptsFocus follows the item count.